The code's formatting is inconsistent. In some files `case` labels sit flush with their `switch`. In others, statements run past the line width or are wrapped by hand in different ways. This makes diffs noisy and reviews slower. The goal is one uniform style across the sources: `case` labels indented one level inside `switch`, and long lines wrapped the same way everywhere. Behaviour must not change at all. This includes the frame parser in `SimBus::Accept`, which has to keep accepting and rejecting exactly the same byte sequences.

Today `SimBus::Accept` has its `switch (state_)` with the `case State::Address`, `State::Mnemonic`, `State::Text` and `default` labels at the same indentation as the `switch` itself. Other files wrap long expressions and constructor initialiser lists in their own ad-hoc ways. Several other files get the same treatment: the `Programmer::Command` switch, `Comm::ReadReply`, `ProblemText`, and long `arg` chains and `KeyExists` calls. So this is a project-wide formatting pass, not a fix to this function.

I only re-indent here, with `case` labels one level in and their bodies one level deeper. No token changes. The state transitions stay exactly as they are: the address length reaching 4, STX with empty text entering `Text`, and ENQ calling `Complete` then `Reset`. So do the `MaxReadMnemonic` and `MaxWriteText` bounds, the XOR into `check_` before the ETX test, and the `default` reset. I could tidy the logic while I'm in there, but mixing a semantic edit into a whitespace pass would hide it in review. I leave the logic alone.

Since the same rules apply to every file, the formatter configuration probably needs updating too, so later edits stay consistent. That still needs a look. There is nothing new to test. The existing bus-parser and programmer tests should pass unchanged, and a whitespace-insensitive diff of this function should come out empty. That check is the real confirmation that the `Accept` state machine still behaves byte for byte as before.